Today the command reads its source files with an open that lets every other opener through. That means it can read a file another program is still writing and seal a half-written file. Such a source should be refused unread, with a clear reason. This applies to a named path, a file inside a walked folder, and standard input when it is a file.

On Windows, OpenForReading goes through Open, which calls CreateFileA with kShareAll, so a writer never blocks us. I want a read open that passes a narrower share mode. In this Windows files header I declare, in an internal namespace, OpenForReadingShared(path, share) and OpenForReadingAt(folder, name, share). The second is the folder-relative variant, and it still refuses a reparse point with ELOOP. For that I need the folder.h and share_open.h includes, plus <string>. The Windows-agnostic writers layer (OpenDenyingWriters and OpenDenyingWritersAt) probably builds on these.

A sharing violation alone doesn't prove there is a writer, so the cpp side retries the same open with kShareAll. If that succeeds, it reports held_for_writing; if not, it reports the original errno. Any non-sharing error passes straight through. Tests should cover three cases: a file held open for writing gives held_for_writing and no stream, a file held only by readers still opens, and a reparse point in a folder is still refused with ELOOP. The callers' use of held_for_writing for standard input also needs a look.